The AppContext header currently lives under the shell area, although it is a shared service used by feature modules, the main window and tests. It should move to the services area, with every include updated. Reflowed lines should also match the project's formatting rules.

The contributions installer includes AppContext from "shell/appcontext.h". It uses that context to connect ScreenRequests::showContribution to a handler that opens ContributionEntryScreen and loads the requested contribution. AppContext holds request plumbing that features, the main window and the screen-registry test all rely on, so keeping it in a shell directory suggests a layering it does not have. I am relocating the header to services and updating this include to "services/appcontext.h". The same path change goes into the main window and the registry test. Any other includer still needs checking, and so do the build lists that name the header's location.

Since I'm touching these files anyway, I am letting the formatter settle line breaks. Here, the openScreen<ContributionEntryScreen> call now fits on one line. Elsewhere, some long calls are split. Behaviour stays the same: Guard::run still wraps the open, and loadContribution runs only when a screen comes back. No new test is needed beyond everything still compiling and the existing registry tests passing.